Some lines in the dialog sources and tests run past the project's line-length limit. Others put an if, else or case body on the same line as its condition, or pad trailing comments out to a far column. Reformat them to the project's formatter style so that a formatting check comes out clean and later diffs stay small, with no change in behaviour.

In dialog_answer::from_json, the guard that throws std::invalid_argument when the JSON is not an object sits on one very long line. The loop also places the if/else bodies that call answer.set by item number or by key on the same line as their conditions. Nothing here is wrong at run time. It just does not match what the formatter produces, so every run of the formatter would rewrite these lines. I break the throw after its condition and move each branch body onto its own indented line. The message text, the checks against "cancel" and "ok", and the catch that prefixes the item key all stay the same.

The same clean-up applies to the other files. The case labels in zero_of get their return on a new line. The long dialog_script_error and logic_error concatenations get rewrapped. The test's trailing index comments get realigned, and the three-line null-script test gets collapsed onto one line. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.